The capture window converts every camera frame to full RGB at the camera's resolution, even when the frame is only shown scaled down in a small window, handed to a frame handler that wants a thumbnail, or just drained while nobody looks. With large cameras this wastes a lot of CPU on pixels no one sees. Frames should be decoded only as large as their consumers need. A frame handler should be able to say what size it wants. Grabs and saved frames must still be full size.

Right now Tick, Watch and TakeRecent all go through ReadInto or ReadFrame with no size hint. The device converts the whole buffer at size_ into lastFrame_, which the window paints, the frame callback receives and GrabbedFrame returns. The device interface now takes an atLeast size and reduces by FrameDivisor. It also offers RereadFull to decode the last delivered buffer again at full size. So the window has to work out the size to ask for. I'm adding Need(). It starts at 1×1 for the case where nothing looks at the frames. If the window shows a preview or overlay unscaled, pixels map one to one, so it returns empty, meaning full size. If the preview is scaled, it grows to size() times devicePixelRatio(). A frame callback with no size set also forces full size. Otherwise the size grows to frameHandlerSize_, which comes from a new SetFrameHandlerSize.

Grab has to keep passing an empty size, because grabs mean a whole picture. GrabbedFrame is the subtle part. lastFrame_ may now be smaller than FrameSize(). In that case I first try RereadFull, so the caller gets the same picture and not the next one. Only if that buffer is gone do I fall back to Grab(false). Grab calls the frame callback, so from inside that callback I must return empty instead of recursing. That needs an inFrameCallback_ flag, which CallFrameCallback probably has to set.

Tests should check that Need() returns full size for an unscaled preview or a frame handler with no size. A scaled preview should ask for the window's device pixels. An idle window should ask for 1×1. GrabbedFrame should return a full-size frame after a reduced read. From inside the frame handler it should return empty when the reread fails.